The dialog control wrappers (list browser, columns and cells, and the other controls and layer objects) each check whether the host SDK pointer is null before every call, and quietly return made-up defaults such as -1, 0, false or an empty string when it is. The SDK is expected to be available whenever these wrappers run, so the checks add noise. Worse, they can hide a setup fault behind values that look like real host answers. The wrappers should simply forward to the SDK and return exactly what the host reports.

Right now every method in the list browser wrapper guards its SDK call. Setters use `if (gSDK)`. Bool methods use `gSDK && ...`. Getters use a ternary that falls back to a chosen value: `GetIndexValue` and `AddRow` return -1, `GetOption` and `GetRowCount` return 0, and `AddColumn`, `GetSelectedRows` and `GetFirstSelectedRow` bail out early. The same pattern runs through the pull-down menu, tab, thumbnail popup, edit real and integer controls, the base `RVControl`, and `RVLayerObj`.

The trouble is that these fallbacks are indistinguishable from genuine results. A -1 from `AddRow` could mean the host refused the row or that there was no SDK at all. A 0 from `GetRowCount` looks like an empty list. If the SDK pointer were ever missing, callers would carry on with plausible-looking data rather than failing where the mistake is. I'm treating the SDK as a precondition for any dialog or object code running. I still need to confirm that the plugin entry path sets `gSDK` before any dialog is built or any layer object is constructed, since after this change a null pointer will fault at the call instead of being masked.

I considered keeping one central check, a helper that returns a default, or adding an assert in each wrapper. A helper just hides the same fake values in a different place. Asserts scattered across dozens of one-line forwarders add about as much noise as the checks they replace. Plain forwarding makes each wrapper a clear pass-through, and several functions become short enough to fit on a single line, such as `EnableSorting`, `DeleteRow`, `DeleteAllRows`, `GetRowCount` and `GetColumnCount`.

I only want to remove the SDK checks, not the other conditions that happen to sit next to them. `GetFirstSelectedRow` must still return -1 when the selection is empty. That -1 comes from the host's answer, not from a missing SDK. `AddColumn` keeps its remembered-width logic, which reads the saved setting through the dialog when a width key is given, and only its early `return -1` goes. Elsewhere, `RVListBrowserEventArgs::GetEventInfo` keeps its dialog null check, `RVControl::CreateItem` and `SetHelpText` keep their dialog-ID checks, and `RVLayerObj` keeps its `m_handle` checks. `GetSelectedRows` still appends to the caller's vector rather than clearing it, and I am deliberately leaving that behaviour alone.

The other control files change the same way so the convention is uniform. Otherwise a reader would wonder why some wrappers guard and others don't. Any remaining `gSDK &&` or `gSDK ?` sites in related files still need a sweep for the same reason.

For tests, a fake SDK should be enough. With it I'd pin down that each wrapper returns the host's value verbatim. For example, `GetIndexValue`, `GetOption`, `GetRowUserValue` and `AddImage` should pass through whatever the fake returns, including negative or zero values that used to be the fallbacks. `GetFirstSelectedRow` should give -1 for an empty selection and the first element otherwise. `GetSelectedCount` should match the size of the fake's selection. `GetSelectedRows` should widen each row to `uint64_t` and append. `GetEventInfo` should still return false and leave kind 0, row and column -1 when there is no dialog. The layer object should still report 0 for type and index when its handle is null.